The stored-language test claims the registry key is "closed again", but it only checks after an open that fails, when nothing was ever opened. A leaked key after a successful read would go unnoticed. The test should prove the key is closed after every stored value it reads.

Right now TheProgramsStoredLanguage loops over the stored texts. For each one it puts the text under "Lang" in the fake store and checks what settings_stored_language returns. After the loop it tries the other program's key and a null path. Then it sets open_fails and only at that point asserts that fake::store().open_key is empty. With the open failing there is nothing to close, so that assertion passes whatever the function does after a successful open. The path that matters, opening the key, reading the value and closing it, goes unchecked.

I am moving the open_key check into the loop, right after each language comparison, and streaming the text into the message so a failure names the value that left the key open. That covers every stored text the loop tries, including any the function may not recognise. I am dropping the old check after the failed open because it tests nothing. The test now pins down that settings_stored_language closes its key on every read that opens it. The Tandor key and nullptr cases probably deserve the same check later, but this change only covers the loop.